Two identical copies of the walk that empties a folder before removing it exist today. One is in the store's folder code and runs through its replaceable calls. The other removes a folder tree using the system's calls directly. The two can drift apart, so a fix made to one, such as to the depth limit, to how links are handled, or to restoring a folder's rights, can quietly miss the other. The tree removal also repeats, in its own stat comparison, the "does this name still refer to the folder I hold" check that already exists elsewhere. I want a single definition of each behaviour, used by both callers, with no change in what gets removed.

Here, `RemoveContents` lists names with `ListEntryNames` and tries `unlinkat` on each. It goes further only when the error is EISDIR. It stops descending at `kMaxRemovalDepth` (64), gives the folder back S_IRWXU with `fchmodat` and AT_SYMLINK_NOFOLLOW, opens it with `OpenFolderAt`, recurses, and then removes it with AT_REMOVEDIR. The store's `RemoveContents`, called by its `RemoveFolderAt`, has the same body, but written against `PublishCalls` and `EntryNamesOf`. I'll move a single walk into the shared header, next to `StillNames`, as a template over a calls object that provides List, Unlink, ChangeModeAt and OpenFolder, each answering as the system call does. Two alternatives are possible. I could route this file through `PublishCalls`, or make the walk take a virtual interface. A template lets the system path be a trivial struct of static forwarders, and the store can pass its own seam. Whether `PublishCalls` already exposes a `List` of that shape still needs a look, and the store's side has to match.

There are some details to keep. The walk reads errno straight after Unlink, so the forwarders must not disturb it. OpenFolder has to hand back a raw descriptor, so the system version calls `Release()` on the `UniqueFd` it gets and lets the walk's own `UniqueFd` take ownership. The depth default of 0 keeps the call sites simple.

After the contents are gone, the tree removal currently does its own fstat/fstatat comparison. I'll use `StillNames(parentFd, name, fd)` in its place. Absent maps to true, as ENOENT did before. Failed sets errno from `Error()` and returns false. A different object behind the name returns false with EEXIST. One difference is that a failing fstat on the held descriptor now shows up however `StillNames` reports it. Tests should drive the template through fake calls and check these behaviours:
- the depth cap leaves deeper folders in place;
- links are unlinked and not followed;
- rights are restored before descending;
- a name replaced meanwhile stays, with EEXIST;
- an already-missing name counts as success.